When quorvo stops a helper program with SIGTERM, such as the zenity dialog it starts, the program sometimes ignores the signal and keeps running. One visible result is that zenity stays open and the closing window waits on it. It looks like the child inherits the SIGTERM block that quorvo places on every thread for its signal-handling thread. Programs started through the process launcher should respond to SIGTERM normally, whatever mask the calling thread has. A program ended by a signal should still count as not successful.

quorvo blocks SIGTERM in every thread so that one dedicated signal thread can receive it. A child started through platform::runProgram probably inherits the mask of the thread that launches it, because both fork and posix_spawn keep the caller's blocked set by default. A program like zenity that does not reset its own mask then leaves SIGTERM pending forever. When the closing window kills it and waits, it waits indefinitely. I plan to have the launcher clear the blocked set in the child before exec. With posix_spawn that probably means an empty sigmask set through the spawn attributes. With fork it means restoring the mask in the child. I prefer this to unblocking SIGTERM around each launch in the caller, which would open a window where the caller's own thread catches a signal meant for the signal thread. The exact spawn path still needs checking in Process.

The test runs runProgram({"sleep", "1000"}, false, ...) on a thread that first blocks SIGTERM with pthread_sigmask. The started callback receives the pid and sends SIGTERM straight away. The main thread polls with test::pumpUntil for up to 30 seconds. If the call never returns, the test sends SIGKILL to the child so it can join the thread instead of hanging. It then asserts that the call ended. It also asserts that the result is std::nullopt, because a program killed by a signal must not come back looking like a success. The result starts out as "not run" so that a call that never assigns it is visible.

I keep a guard for pid <= 0 in the callback so the test never kills a bogus pid. The file's header comment and includes need widening, since the file now also covers the launcher, not only the desktop opener.